Two places drive libcurl by hand. One is the connection opener for protocol upgrades, which uses connect-only mode. The other is the Kubernetes API client's send. Each sets its own error buffer, the no-signal option, the connection setup call and the error cause, and the option lists have begun to drift apart. I want both to go through one shared way of performing a request, so that a fix to error reporting or connection options lands everywhere. Error messages and behaviour seen by callers must stay as they are.

Today openConnection builds its handle, points CURLOPT_ERRORBUFFER at a stack array and sets URL, CONNECT_ONLY, HTTP 1.1 and HTTPPROXYTUNNEL so a proxy gives us a tunnel, plus NOSIGNAL. It runs request.setup and bails out with that error, then performs. On failure it builds the message from transportErrorText and curlCause(rc, errbuf). Afterwards it has to remember to clear the error buffer, because errbuf dies with the function. KubeClient::send repeats most of this with a body collector and a Warning collector. The ConnectionSetup callback type lives in the upgrade header, although it is not upgrade-specific.

I'll move the request description and its performing into a shared http_request module. openConnection fills an HttpRequest with the url, connectOnly, http11 and the setup callback, and reads back an HttpResult. The result carries a setupFailure that is returned as is, plus a CURLcode and a ready cause string for transportErrorText. The helper owns the error buffer, so the danger of a dangling CURLOPT_ERRORBUFFER leaves the caller. I prefer this to keeping a local helper per file: the API client also needs body and header callbacks, which fit as fields of the same request. So I turn its header parsing into a plain warningHeaderValue function and drop ReplyBody and collectBody.

I need to check that connectOnly in the helper still implies the proxy tunnel and NOSIGNAL. I also need to check that the cause text matches curlCause's old output, so error strings do not change. ConnectionSetup must move into the new header, which the upgrade header now includes. Tests should pin the setup-failure message passing through unchanged, a failed connect yielding the same transport error text, and Warning-header parsing including case-insensitive names and lines no longer than the prefix.